Several test books are still assembled by hand. Code writes out the container document and the package XML as raw strings, then zips them. The hostile-books benchmark keeps its own private helper for this. One SVG test in the engine suite spells out the whole archive inline. The layout cache test builds a 100,000-item spine by string concatenation. The same boilerplate sits in many places and drifts from the shared book builder. The benchmark also makes and cleans up its temporary folder by hand, and an early return can skip the cleanup. I want these books described declaratively through the shared test support, and the benchmark's scratch folder cleaned up on every exit path.

Today the benchmark has a local `Packaged` helper. It takes a manifest string, a spine string and a list of extra files, and glues them to a hardcoded `mimetype` entry, a hardcoded container.xml and a minimal OPF before calling `enginetest::BuildZip`. Two of its hostile books use it. The SVG flood book has one item of type image/svg+xml. The 100,000-itemref book builds its spine with `Repeat("<itemref idref=\"c\"/>", 100000)`. The container string is identical to the one in the shared builder and the one in the SVG cost test. Each copy is a chance for a typo that the other copies don't have.

The shared epub builder is gaining a structured package description. It has a manifest of id/href/media-type triples, a spine of itemrefs and extra files, along with `ContainerXml` and `PackageDocument` helpers and a `BuildEpub` entry point. So the right move is to delete `Packaged` and express both books as `BuildEpub` calls with designated initializers. The flood book becomes a single manifest entry, a single spine entry and the p.svg file. The repeated-spine book becomes `std::vector<enginetest::SpineItem>(100000, {"c"})`. That states the intent, "the same idref 100,000 times", more plainly than a repeated XML fragment.

One difference needs a check. The old `Packaged` OPF had no version attribute and no metadata element. `PackageDocument` emits `version` and `unique-identifier` only when they are non-empty, so with default fields the output should stay close to the old minimal package. I still need to confirm what `BuildEpub` defaults to and whether it adds a metadata element. The hostile-book measurements would only shift if the package changed in some meaningful way. I would also expect the manifest hrefs to go through the builder's href escaping. That should leave "p.svg" and "c1.xhtml" unchanged, since they contain only alphanumerics and dots.

For the temporary folder, the benchmark now builds a path from `temp_directory_path` with an "XXXXXX" suffix, calls `mkdtemp`, prints an error on failure, and calls `remove_all` only at the very end of `main`. Any early return in between leaks the folder. A `tqtest::TempFolder` RAII object from the test support library is better. It ties removal to scope, and it shares the creation logic with the tests that already need scratch space. I bind `folder` as a const reference to `temporary.path()`, so the rest of the loop needs no change. The trailing `remove_all` and its `error_code` go away. How `TempFolder` reports a failure to create the folder still needs a look, because the explicit `perror`/return 1 is gone.

`Repeat` stays, because `FloodedSvg` still uses it. The includes gain the temp-folder header. Whether `mkdtemp`'s header or `<system_error>` can now be dropped is worth checking, but that does no harm. The parallel edits in other files follow the same idea. The SVG cost test switches to `BuildEpub`, and the layout cache test gets an `Open::in` helper in place of repeated host setup.

This is a benchmark, not a unit test, so verification means running it and confirming three things. Both rewritten books still open. The SVG book still reports one page governed by the complexity bound, as the SVG cost test pins with `W_IMAGE_TOO_COMPLEX`. The repeated-spine book still loads through the cache. Afterwards no tq-hostile folder should be left in the temp directory.